zorp-poll is too chatty by default: it probably prints its run summary even when nobody asks for it, and its error lines carry the engine's own log text, in Polish, after the English message. The summary should appear only on request, through `--verbose` or `-v`, and error messages should stay plain English. Scripts that pipe the tool's output then get clean results, while anyone who wants the totals can still ask for them.

Several typed tests here read output that will become verbose-only. The unit scan is one, run as `--scan 1-247 --timeout 60 --format json`. The `--repeat 0` run is another; it is read while running and then interrupted. The serial scan across `9600,19200` in csv is the third. They probably check the summary line or the per-attempt report that the tool will print only in verbose mode. Once the summary is gated, these tests would lose what they assert on, or pass for the wrong reason. The CLI test file gets a `poll` helper that always appends `--verbose`, plus a `pollPlain` helper for the quiet path. This file calls `poll(target, Args(...))`, `QProcess::start` and `runProgram` directly, so I add the flag to each of these invocations instead of hiding it in a helper. That keeps it visible why each test sees the summary.

I use the long spelling in two places and `-v` in the serial scan, so both spellings of the option are exercised. The `--repeat 0` case needs care: the summary has to come out even though the process ends on interrupt, not after a fixed count. The tests should pin down that the exit codes stay 0 with the flag present. Each test should still find exactly the expected units and line settings. Whether quiet mode truly omits the summary is best covered by the plain helper on the CLI side.